Quiet installs leak the output of post-install commands (such as database refreshes) onto the installer's standard error, which scripts read to detect the run's own failures, and the run may end before those commands finish. Separately, user-mode installs still put desktop entries in system folders, which needs root.

Today `runPostInstallCommands` splits each command on whitespace and calls `Platform::runProcess` with only the argument list. It does the same whether or not the run is quiet, so whatever those commands print ends up in the installer's streams. In a quiet run I want that output discarded, so I append a `&>` `/dev/null` redirection to the arguments. I also pass the `Quiet` bit from `runFlags()` as the third argument to `runProcess`, with an empty string as the second. The intent is that the command is waited for, so the databases are up to date when the run ends. I still need to check that `runProcess` hands the arguments to a shell; otherwise the redirection turns into literal arguments. I also need to confirm what its third parameter means.

User mode is a run flag, but code like `DesktopFolders::baseFolder` has no application pointer. So I add a static `isUserModeInstall` that reads `instance()` and returns false when there is none. Tests should cover three things: a quiet run's post-install output does not reach stderr, the commands complete before exit, and the helper returns false without an instance.